When a movie has an audio stream, `readMovie` fills its sound summary by position: codec name, then sample rate, then channel count. Sample rate and channels are probably both integers, so reordering them would swap them silently. Each field should be set by name, with unchanged results.

Right now, when `decoders[1]` exists, the code builds a `DecodedSound` with a brace list and assigns it to `summary.sound`. The list holds `avcodec_get_name(...)`, the stream's `sample_rate` and `ch_layout.nb_channels`, in that order. Which value goes to which member depends only on where it sits in the list. If the struct's members are reordered, or a field is added between them, the code probably still compiles but stores the wrong data.

I'll call `summary.sound.emplace()` and then set `codec`, `sampleRate` and `channels` by name. This needs `DecodedSound` to be default-constructible, which I still need to confirm. Any other members will keep their default values, so I should check whether the struct has others. A test should read a movie with audio and check the codec name, sample rate and channel count each land in the right field. It should also check that a movie with no audio leaves `sound` empty.